The graph library has no shared, process-wide state in the graphics layer, and it has no place to record how many colours the menu offers. Both should be stored alongside the existing GKS state. Resetting graphics should clear them too, so runs and tests start clean.

This file already keeps process-wide state as function-local statics: gks_state, prompt_state and dump_state. reset_graphics_state assigns a fresh default to each of them. The graph library declared in grafks.hpp needs the same kind of singleton. If its state lived somewhere else, reset would not touch it, and leftovers would leak between sessions. So I'm adding grafks_state as a lazily constructed static that follows the existing pattern. I'm choosing that over a namespace-scope global to avoid static-initialisation-order problems.

The menu colour count is a plain int. I'll keep it in an anonymous-namespace accessor and expose it only through gksMenuSetColorCount and gksMenuColorCount, which grafks.hpp probably declares. Reset puts GrafksState back to its default and sets the count to 0. A test should change both values, call reset_graphics_state, and check that they are back to default and zero. GrafksState needs to be default-constructible and assignable. The header declarations still need a look.